The engine's public header, and code that includes it, rely on unqualified names for types and functions that really live in other modules' namespaces: trace, governance, schedule, metrics and snapshot. The engine and its tests should name those with their own namespace. That keeps ownership clear and keeps the code building without depending on broad aliases being pulled into cdw_engine.

Right now the engine code writes TraceWal, TraceGraph, GovernanceMap, Schedule, MetricsRecorder, SnapshotManifest, recency_factor, install_metrics_recorder and record_engine_open_seconds bare. That only resolves because of some declarations that bring them into cdw_engine, probably using-declarations or aliases in the header. I want those names qualified at each use: cdw_trace::, cdw_governance::, cdw_schedule::, cdw_metrics::, cdw_snapshot::. Adding more blanket usings would just move the problem. Removing the implicit imports will break every caller that leaned on them. That includes Engine's members and accessors, OpenedStores, Engine::open, open_stores_for_writing, ReadContext and the tests.

EdgeType is different. It is a cdw_core vocabulary type used throughout the engine, so it gets an explicit using cdw_core::EdgeType alongside CellRecord and Result. The tests only need their references qualified, for example recency_factor in the trace-boost, pack-read and cell-read score checks, and TraceWal::open in the follow test. Their expected values stay the same, so behaviour is unchanged. The real check is that everything compiles, and that the existing score and link assertions still pass.